Entity and message fields have opaque names such as c_489314, c_b035e9, at3_3, at6_6 and c_763531. Code that sets or reads subclient and backup-set GUIDs, flag lists and tokens is hard to read and review. These fields should have meaningful names that say what they hold. Tests should use the same names.

The entity resolution code looks up a subclient id by GUID in APP_Application, and a backup-set id by GUID in APP_BackupSetName. It reads those GUIDs from fields named E::c_489314 and E::c_b035e9. The worker thread fills the same fields, and the browse-router step reads the backup-set field too. So everywhere, the meaning comes only from the code around the field. I want GenericEntity fields called subclientGUID and backupsetGUID. Alongside them I want readable names for the other opaque fields in use: jobBlock, flagBlock, additionalFlags, indexDb, indexDbList and token. This is a rename only, so the wire tags and codes have to stay the same. Probably only the field-descriptor names in the message definitions change.

Every caller has to move together, or the build breaks. That includes this test, EntityNamesBecomeIdentifiers, which sets the GUIDs and checks the filled-back ids and names. Its assertions stay unchanged. Because behaviour must not change, the existing expectations are the check. Setting subclientGUID must still give the subclient id, client name and subclient name. Setting backupsetGUID must still give the backup-set id and the client id.